On the classic screen, a gamepad cannot reach undo, hint or the in-game menu. The spare face buttons and shoulders do nothing there, and Start does not open the menu. On the level board those same buttons arm power tokens. Pad players should get undo, hint and the menu in classic play too, without touching the keyboard.

TClassicScreen already handles the keyboard. 'U' undoes, 'H' hints, and Escape probably opens the game menu the way it does elsewhere. It does not override PadKey, though, so pad buttons beyond the basic navigation probably map to nothing. I will override PadKey and return the keys the screen already handles. X and the left shoulder give KeyUndo, Y and the right shoulder give KeyHint, and Start gives a new KeyEscape constant of 27. Every other button returns 0. Routing through the existing key codes keeps one path for the logic, so there is no second undo or hint implementation to drift out of step. I still need to confirm that 27 is the code the screen's Escape handling expects and that returning 0 means "unmapped" to the caller.

The test connects a pad in the classic flow and presses Y. It checks that Hint's "to" has two entries. It then presses X and checks that Score is 0, CanUndo is 0 and the Input dump reads "pad". Finally it presses Start and checks that the GameMenu's SAVEANDEXIT button has a rect.